Today a display cell can only show the glyph of a character. There is no way to light an arbitrary pattern of segments in a cell, or to set its decimal point directly, in any segment style. Users want to set each cell's segments by hand as a bit mask, and have that pattern shown in place of the glyph until the value or the text changes. Reading the display back should still give sensible text: the character whose glyph matches the mask, or "?" when no glyph does.

DrawGlyphCell looks up the cell's glyph with FindGlyph and returns early when there is none. It lights each segment from glyph->lamps, and a Zero lamp depends on cell.ZeroLit. DrawCellMarks then draws the cell's own point and colon. Nothing lets a caller override those lamps.

I will carry a hand-set mask on DisplayCell::Segments, with a value below 0 meaning none. When the mask is set, the seven-segment path no longer needs a glyph. Each drawn segment, in the order a, f, b, g, e, c, d, reads its bit from the mask, which holds a through g from bit 0, so I need a bit-order table. The point comes from model::kPointSegment and not from the cell's own point. I am adding MarksOf to the header so that the alpha renderer uses the same rule when it calls DrawCellMarks. The colon stays whatever the cell already has. Doing it this way keeps the per-cell line cache keyed on the cell as a whole, so a changed mask redraws. Building a synthetic character instead would not work, because many masks have no glyph.

For reading the display back, SevenSegmentCharacter walks kTextGlyphs and compares each glyph's lit set against the mask masked to 0x7F, ignoring the point, and returns '?' when nothing matches. The alpha renderer needs the same lookup over its own table. The pass also has to skip the +/- sign drawing for hand-set cells. Tests should cover every style, a mask with no glyph giving '?', the point bit, a -1 leaving the glyph alone, and the sign cell being overridden.